The edit history grows without bound. A remote client that sends many edits, or a long evening of work, fills it forever. A remote client's run of changes, such as repeated mute toggles or value moves, also becomes one undo step per message. That floods the list and makes undoing tedious. The history should be capped, and one remote run should undo as one step.

Today the history's QUndoStack has no limit. setSource only stores a name, which record() pastes in front of the step's text. So a remote client's steps never merge. BlockEdit merges by gesture, but gesture() only reuses a number while a local pointer is pressed. A remote client never presses the pointer, so every message gets a fresh gesture. PanelStep has no id and never merges. I will give the stack an undo limit through a kMaxSteps constant of 1000, so the oldest steps drop off. setSource gains an optional gesture number, and newGesture() hands out fresh ones. While a source gesture is set, gesture() returns it, and record() tells a PanelStep to merge by it. A default of 0 keeps the old behaviour of one step per edit.

Prefixing the text after the fact breaks merging, because name() would overwrite it. The source therefore moves into RecordedStep, and the text is built through setOwnText. Merges must also compare sources, so two clients sharing a number never fuse. A merged PanelStep has to keep the first step's undo and take the last step's redo. Tests should check that a run of remote toggles undoes to the state before the first toggle and redoes to the state after the last. They should also check that gesture 0 never merges, and that the stack stays within the limit.